Writing the GIF icon files next to the program can fail, for example because the program's directory cannot be found or a file cannot be replaced. When that happens, the caller cannot learn about it in the ordinary way and cannot report it. Storing the icons should report whether it failed, and with which error, so the caller can decide what to do.

Today StoreIconFiles loops over kCatalogueRanges and calls WriteIconFile for each icon number. Each WriteIconFile call asks Platform::ProgramDirectory for the directory again, joins it with the numbered "glyphor" file name, and calls Platform::ReplaceFile. Both returned nothing, so any failure had to leave as a raised Errors::Failure. The platform layer now returns an Errors::Failure instead: ProgramDirectory fills a string out-parameter, and ReplaceFile returns the failure. So the icon writer has to pass these failures along itself.

I look up the program directory once, before the loop. That avoids repeating the lookup for every icon, and the directory is passed into WriteIconFile. WriteIconFile returns whatever ReplaceFile returns. StoreIconFiles stops at the first Errors::Failed result and returns it, and returns an empty failure on success, following the pattern WritePhpScript now uses. A failed directory lookup means no icon is written. A failure partway through leaves the earlier icons in place. Callers of StoreIconFiles still need a look so they check the result and do not drop it. A test should pin down that a ReplaceFile failure comes back with its number and description, and that success writes every icon in the ranges.